When `copy` is run without `--to`, the error says "copy needs --to STAVES@MEASURES". That wrongly suggests the measures part is always required. Some copies can probably work out their measures on their own, for example from a passage named by a rehearsal mark. The error should show the measures as optional, so users are not told to supply something they may not need.

The command-line test pins the message printed when `copy` is given `--source` but no `--to`. Today it expects "copy needs --to STAVES@MEASURES". Rehearsal marks are now read from MusicXML so they can name passages on the command line. With that, the measures after the `@` are probably not always needed, and the usage hint should match. I'll have the test expect "copy needs --to STAVES[@MEASURES]", with the bracket form matching usual usage notation. The code that builds this message has to change to the same text, or the test fails.

I am keeping the next case as it is. `--source 1 --to 2` still exits with code 2 and "--to needs measures", so a plain numbered source staff still requires explicit measures. That pins down that the optional form has not made every bare `--to` acceptable. The other error cases, such as the unknown staff "Oboe" and the `-o` / `--in-place` conflict, are untouched.